When the Mac analytics logs are very large, the reply to the page can exceed what WebKitGTK carries from a script-message handler. Somewhat longer replies reach the page as undefined, and from 2 GiB on the whole app is killed. Such a reply should instead give the page a clear error text, with no crash and no silent undefined.

Today the GTK shell hands every command reply to the page as one big string envelope. Nothing checks its length against what the engine can carry. Past some size the page gets undefined, and from 2 GiB on the engine ends the process. So the shell needs to know the largest reply the engine carries, which I put at 1 GiB. It keeps that capacity as a member, starts it at the engine figure, and passes it to new_bridge_content_manager, whose signature gains a reply_capacity parameter. The bridge then answers with an error text rather than sending anything longer.

I would rather not build a gigabyte string in a test just to trip the limit, so the shell gets a small setter that lets a test lower the capacity. A test should set a tiny limit and check that an over-long reply reaches the page as an error, not undefined. It should also check that a reply of exactly the limit still goes through. The JSON builder and the analytics reader take a byte limit too, so they can stop early. Their callers in the shell probably need a look to make sure the same capacity flows down to them.